The availability monitor calls its offline callback too often. At launch, every destination that is already away is reported as newly offline: an unplugged drive, a destination with no folder set, a moved folder, or a destination of a deleted job. A destination that stays offline but for a new reason is reported again. Users get told about absences they already know, or hear the same thing twice. A destination should be reported offline only when it goes away after being seen available. The current reason should still appear in the availability entries, and "available" reports should keep working as they do now.

Today the offline callback fires whenever a destination's judged availability changes to an offline value. The first refresh counts as a change from nothing, so after one refresh the calls list for the drives-and-shares test holds three offline reports: Backup SSD, Unset and Moved. The SSH test likewise gets "offline Deleted/Gone: Gone is not available." right away. Later, when the drive is unplugged, Moved goes from "Moved is not available." to "A different volume is mounted at …". It is offline both times, yet the callback fires again with the new text. Both cases come from comparing whole Availability values, reason included, where the real question is whether the destination crossed from online to offline.

The rule I want has three parts. A destination found offline at its first judgement is recorded silently, since that is a launch and nothing went away. A destination already offline whose reason changes gets its entry updated, with no callback. Only a destination that was online and is now offline triggers the callback, once. The available side keeps working as it does. Backup SSD was away at launch, and when its drive mounts it is still told "available Backup SSD". Mounted still reports "available Mounted" on its return.

I could suppress the reports in the notification layer instead. But the monitor is the one place that knows the previous state of each destination, and every consumer of the callback would otherwise need the same filtering. So the transition check belongs in the monitor. The availability map itself must keep the latest reason, because the UI probably shows it. The test therefore checks the entries directly: Unset reads "No destination folder is set.", Moved reads "Moved is not available." and later the different-volume text, while the calls list stays empty.

There are edge cases to pin down. A destination that comes back and then goes away again is a new absence and must be told, and told once. So I remove the Volumes folder after Mounted returns, refresh twice, and expect exactly "offline Documents/Backup SSD: Backup SSD is not available.". Backup SSD is the one to name because it was available just before, having come back earlier in the test. The second refresh checks that nothing repeats. A repeat refresh with nothing changed must also stay silent, which the test already covers. The SSH case, where a destination is judged once from its last result, must not report an offline state at that single first judgement either.

The test's header comment needs to state the new rule: told offline when it goes away, not when found away at the first look, nor when it stays away for another reason. The expected calls lists in both tests shrink to match.